The commands that take a configuration file (show, diff and the two write commands) each read and check it in their own way. Their acceptance rules have drifted apart. They should all accept and refuse the same files, with the same messages, so their behaviour stays in step.

Today show, diff's load and two write commands each call readLoadFileNative and then parseConfigFile. Each then decides acceptance on its own. Show and diff accept a file when crcHolds(), or when isConfiguration() and noLoadCheck. The write commands instead refuse when !isConfiguration(), or when the CRC fails without noLoadCheck. The two forms differ for a file whose CRC holds but which is not a configuration. I still need to check whether crcHolds() can be true for such a file. If it can, the write commands would newly accept it under the shared rule, and the rule must refuse it as the header promises. I will put one helper, readConfiguration, beside quoted and hex4, using show's rule. It returns std::optional<ConfigFile> and prints the read error or configFileProblem itself.

I prefer one shared reader over just fixing the write conditions, which would leave four copies to drift again. The commands header needs files/configfile.h and <optional>. Each caller reduces to a null check. Diff's load keeps its old-format and corrupted-but-compared warnings, and show keeps its old-format warning. Tests should cover every command on the same inputs: an unreadable file, a failed CRC with and without --no-load-check, and a non-configuration file. Each case should give the same result and the same message.